The month-count files load by slicing a single combined code string per line, and the only way to rebuild a file is to build whole lines as text. Loading should keep each code field separate. Each table should also give back the file's exact bytes directly, so saving and comparing stay cheap and faithful.

Right now SpecialtyMonths::load asks stats::readMonthFile for one merged code of width 2 and copies it and the counts out of a const vector. The doctor and situation tables then cut their codes apart with left and mid. The reader is changing to take one width per code field and return the fields separately, so codes[0] is already the two-character specialty code. I drop the const so I can move the code and counts into m_rows and skip the copies. The other tables get the same treatment with widths 2,2 and 1,2.

I am also adding bytes(), which writes each row with stats::appendCode and stats::appendCounts. The lines() path that builds QStrings stays. The reserve figure of kRows * 52 is only a size hint, so if it is slightly off nothing breaks. A test should load a valid file and check that bytes() matches the file on disk byte for byte, CR LF endings included. It should also check that lines() still agrees with the file.